The click volume is applied in two unlinked steps. The interface reads the loaded song's track names from the mixer, then sets the volume by track id. If another song loads between those steps, the volume can land on the wrong track of the new song. Reapplying it on each song load also depends on callbacks running in registration order. Separately, the MIDI player is publicly reachable, so callers can bypass the mixer's ordering of what gets sent. I want the click volume kept and applied by the mixer, with no song ever getting it on a non-Click track, and the player's mix setters reachable only through the mixer. The mixer controller should also stop re-sending a volume the engine already has.

Right now TarnwickInterface stores the click volume in clickVolume_ under clickMutex_. Whenever SetClickVolume is called, and on every songLoaded notification, it runs ApplyClickVolume_. That function asks the mixer for GetTrackNamesByTrackId on the active song, then calls SetTrackVolume for each track named kClickTrackName. The two mixer calls each take the mixer lock separately. A song load that lands between them leaves a track id from the old song applied to the new one. The songLoaded path also relies on the mixer's own callback being registered, and therefore run, first, as the comment in RegisterCallbacks_ admits. Both problems come from the interface doing, from outside, something the mixer can only do correctly under its own lock.

I could take a mixer lock across both calls from the interface. That would expose the mixer's locking and still leave the song-load ordering to callback registration. Instead, the click volume moves into the mixer: TarnwickMixer::SetClickVolume finds the Click track and stores the volume in the loaded song's mix in one checked step, and the mixer's own song-load handling gives the stored value to each later song. The track name constant moves with it to TarnwickMixer::kClickTrackName. The interface's SetClickVolume then just forwards, and I add GetClickVolume, which returns an empty optional before the first set. clickMutex_, clickVolume_, ApplyClickVolume_ and the songLoaded callback all go away. The active-song getters on the mixer, such as GetTrackNamesByTrackId, lose their last reason to exist, so they go too. ProgramInForce_ now takes the song number, and the program report arrives as MidiBuffer::ProgramReport.

For the same reason, GetMidiPlayer becomes protected on the base interface, on TarnwickInterface and on the demo engine in the tests. Its mix setters should be reached only through the mixer. The remote-control test that cast to TarnwickInterface to query the player should ask the engine's IsWaitingForConductor instead; that needs a check that the interface offers it publicly. MixerControllerTW::ApplyClickVolume_ becomes ShowClickVolumeSetting_. It still updates the slider and computes the level, which is 0 without settings. It calls SetClickVolume only when GetClickVolume differs, since the engine already carries the value across songs.

Tests should pin down several things. GetClickVolume is empty before any set. Setting the volume changes only tracks named Click in the loaded song's stored mix. A song loaded afterwards has its own Click track at that volume. A song with no Click track keeps its track volumes unchanged. A song loaded concurrently with a set never ends up with the volume on a track of another name. Setting the same value twice from the controller should not send it a second time.